When `say` runs on a player with no speech synthesiser, such as a build without one or the web player, nothing is heard and nothing reports why. It should fail with a clear error so the user knows speech is unsupported on this player.

Right now primSay checks only whether the engine's "sound" option is 0, and in that case it finishes quietly. Otherwise it builds the text from the print forms and hands it off. If the player has no synthesiser, that hand-off probably just does nothing. The user hears silence with no explanation, which reads as a bug in their program. Silence is correct when sound is switched off. It is wrong when the capability simply isn't there.

So after the sound-option check, I ask sound::Speech::instance().available() and raise error 49 (erMCI) with a message saying this player has no speech synthesiser. The sound-off case stays silent. I wrap the query in an UnlockedScope because asking the speech backend may block or take its own locks. A test should pin down three things: say with sound 0 still does nothing, say without a synthesiser raises erMCI, and say with one still speaks.